When the application asks to exit while a worker thread keeps emitting events, the GTK host never returns from its run. The exit should go through with the requested code, and the exit hook should run first, no matter what background work is still sending events.

Right now the host clears `link->runtime` after the main loop stops. Then it runs the exit hook and calls `close_window`. That function destroys the window and then drains the default context with `while (g_main_context_iteration(nullptr, FALSE))`. A worker that keeps calling `emit` pushes more entries onto `link->pending` and schedules another flush on the loop whenever none is already scheduled. So the drain always finds something to dispatch and never ends. A pending queue that is still open also keeps taking work after the loop is gone.

I'll mark the link closed under its mutex and clear `pending` before the exit hook runs. The emitter then needs a matching check: once `closed` is set it returns without queuing anything. I'll also cap the drain at a fixed number of iterations instead of looping until the context is idle. This is a backstop, because a flush scheduled just before the close could still land. I'll add a test where a ticker thread floods `tick` events during `request_exit(5)`. It should assert that exit code 5 comes back and that the exit hook ran before return.